Entries in a results lookup still join every chosen column with a space, empty ones included. A row with a blank column then gets a doubled or trailing space. That entry no longer matches what the import now writes, which leaves empty cells out. Lookups should match the new form and still find lists imported earlier.

Right now `joinedEntry` puts a space before every column after the first, whether or not the column holds anything. So a row whose middle or last column is empty yields "a  b" or "a ". The import side now builds entries from only the non-empty cells, joined by one space. Probably a winner's entry in the log therefore won't be found in `byEntry_` for such rows. I'll make `joinedEntry` skip empty columns and add a space only once the entry already has text.

Lists imported before this still produced entries with every column joined. So in the `Lookup` constructor I also register `row.join(' ')` when it differs from the new entry, and only if that key isn't taken yet. The first row keeps its claim, as it already does for the new form. A test should check three things: a row with an empty column matches the compact entry, it matches the old every-column entry too, and rows with no empty column get a single key.